Today the tool converts only one picture per run: every PATTERN word is joined with spaces into one pattern, and only its first match is converted. Converting a folder of pictures means one run per picture, one after another, with each table landing beside its picture. I want a mode, chosen with --each, that converts every match of every word, each to its own table. Several pictures should be converted at once, with a -j/--jobs count to limit that. An --output-dir option should gather the tables in one folder. Options that contradict each other should be rejected clearly.

ParseOptions gathers every bare argument, every argument after "--", and a lone "-" into o.pattern, with a single space between words. The run then converts the first file that pattern matches. Only the joined string survives, so the word boundaries are lost. A mode that treats each word as its own pattern needs the separate words, so add_word will also push each argument onto o.words. The spacing check will then ask whether o.words is empty instead of whether o.pattern is empty. As a result, an empty first argument still counts as a word and the next word gets its separating space, so the joined pattern matches the word list exactly. Single-picture behaviour should otherwise be unchanged.

There are three new options. --each is a plain flag. -j/--jobs takes a value the same ways the other valued options do: "-j4", "-j 4", "--jobs=4" or "--jobs 4". The value goes through TakeValue and then WholeNumber, which bounds it between 1 and kMaxJobs. The help text gives that range as 1-256. o.jobs stays 0 when -j is not given, and the help describes that default as one job per core this process may use. I reuse QuotedName in the error so a bad value reads the same as errors from other options. --output-dir takes a folder and refuses an empty value, because an empty folder name would make no sense as a place to write tables. The conversion side makes the folder if it is missing, treating EEXIST as fine. It places each table under the folder by the picture's base name and trims trailing slashes from the folder down to one.

The conflicts belong in the existing post-parse chain, which already reports rules like "--dither needs --colors or --max-size". -o names one table file, so it cannot work with --each, which writes many tables. It also makes --output-dir meaningless. The error should point the user to the right alternative in each case: --output-dir instead of -o under --each, and dropping --output-dir when -o is given. -j without --each would be silently ignored, so I reject it instead. I check o.jobs > 0, not whether a value was given at all, which works because valid values start at 1.

The help text has to describe all of this. It needs a paragraph on --each: words in order, each word's matches in byte order, and every match converted to its own table. It also needs the collision rule for --output-dir: under --each, a second picture whose table would get the same name is skipped. The exit codes need --each wording. A word that matches nothing, or any picture failing, gives exit 1. Cancelling before every table is written gives exit 3. The conversion code elsewhere is being split so that one picture can be converted with a given output path. Cancellation checks also move to CancelRequested, probably because several workers must now share one cancel state. That code still needs a look, but it is not this file's concern.

Tests should pin down the parsing. Each word should be kept separately while the joined pattern stays the same. All four spellings of -j should be accepted. The values 0 and kMaxJobs + 1 should be rejected with the "does not take" message. A missing -j value should report that the option needs a value. "--output-dir=" should be rejected. Each conflict message should be checked: -o with --each, -o with --output-dir, and -j without --each.